The ten sound file names ("STARTUP.WAV", "LOOP.WAV", "MSTART.WAV" and the rest) are typed out by hand in the sound generator's effect list, in the shell forms, and in several tests. A typo or a rename in one place goes unnoticed until a sound fails to play or load. The names should come from one shared place that the generator, the program and the tests all use.

Today MakeEffects in the sound generator pairs each hard-coded file name with its synthesis function. The forms pass the same literals to PlaySound, the tests pass them to PlayCount, the test helper lists them again to copy files, and the generated-sounds test keeps its own table. Nothing ties these copies together, so "MSTART.WAV" in one file and a misspelling in another would both compile. I'm moving the names into a model/sounds.h header with named constants such as kStartup and kMatchStart, plus kAll for places that iterate over every sound. I'm putting it under model rather than in the generator so the runtime, the tests and the tool can all include it without pulling in DSP code.

In this file I only need the include and the swap to the constants. The Effect name field probably has to accept whatever type the constants have, likely std::string_view as the test struct now uses, so that still needs a check. The file names and the order in MakeEffects stay the same, so the generated output should be identical. The existing generated-sounds tests load each named file, which confirms only that the generator and the test's own table agree on the names.